Children that an ActionScript 3 script adds to a timeline sprite do not stay put. When the parent's timeline jumps backward, or a frame removes at the depth where the child sits, the child is torn out, even though it was the script that put it there. Separately, clicking on graphics a script drew directly on a sprite does not register as hitting that sprite when no child is under the pointer. Both break interactive content: UI that scripts build vanishes on a loop, and drawn buttons ignore clicks.

Today `MovieClip::Goto`, when going backward, drops every entry in `list_` whose depth is absent from the target frame. The only exceptions are depths at or above `kScriptDepthOffset`. A removal record for a depth also calls `leave` on whatever sits there. An AS3 `addChild` in `Scripts3::Host::AddChild` detaches the object and re-inserts it among the parent's kids. Its depth can probably land below that offset, so the timeline treats it as its own. Depth alone cannot tell them apart, so I mark the object itself with a `scriptChild` flag, set in `AddChild`. Both the backward sweep and the removal branch will skip such objects. Timeline objects at the same depths still leave as before, and the existing `scripted` flag stays separate because it only concerns transforms.

For picking, `HitTest` already checks the sprite's drawing, but `Pick` recurses into children and continues when none is under the point. I factor the drawing check into a public `DrawingHit`, which `HitTest` also uses. `Pick` falls back to it and attributes the hit to the sprite, and `mouseEnabled` is still honoured after that. Tests should cover a script-added child surviving a backward goto and a removal at its depth. They should also cover a click on a sprite's bare drawing resolving to that sprite.